When a sender starts at the same moment as the receiver, it can take the receiver's first ZRINIT and send its ZFILE right behind its own ZRQINIT. If that ZRQINIT's hex trailer lacks its XON (a ZACK never has one, and XON/XOFF flow control on the terminal may eat it), the receiver reads past the trailer into the ZFILE header. It then throws those bytes away when it answers the ZRQINIT, and the file never arrives. The receiver must take exactly the hex trailer and nothing more, so a header that follows right behind survives.

Today, once a byte shows up within kTrailerMs of a hex header, TrailerVisible fills the ring with up to three bytes from the port, on the idea that those are CR, LF and XON. HexTrailerAccepted then skips the CR, an optional LF and an optional XON, looking only at what is already in the ring. The assumption that the next three bytes all belong to the trailer does not hold. With a CR LF trailer and no XON, the third byte is the '*' of the next header. With a bare LF, two bytes of the next header come in. The skip leaves them sitting in the ring. As the existing comment says, a receiver that starts a new exchange empties the ring, and answering a ZRQINIT with ZRINIT is such an exchange. The ZFILE header is cut short and lost.

The fix is to read the trailer one byte at a time and never fill more than one byte from the port. I split the old helper into two. InputWithin waits up to a given number of milliseconds for a byte in the ring or at the port. TrailerByte brings at most one byte into the ring when the ring is empty and returns its 7-bit value, or -1 when nothing is there. HexTrailerAccepted takes the first byte and rejects it unless it is CR, LF or XON. After a CR it takes an LF if one comes next. An XON behind that is taken only if it is already in the ring. Masking with 0x7F keeps the high-bit variants working.

The missing XON is the hard case. I could wait for it after every CR LF, but a ZACK never carries one and a terminal doing its own flow control never passes it on, so every such header would cost a full timeout. Leaving the XON unread is harmless when the next thing is a header, because header search skips noise anyway. It only matters when a data subpacket follows, since the subpacket must begin with its own first byte. So when the ring is empty after the trailer, I record that an XON may still follow. ReadDataSubpacket clears that flag, waits up to kHeaderCharMs, and drops a single XON if that is what arrives. ReadHeader clears the flag at its start, so it never outlives the header it belongs to. I do not change the code that empties the ring when a new exchange starts. That is broader behaviour, and the other places that depend on it would need a look.

Some edge cases. If the first byte is CR and the next is not LF, TrailerByte has already pulled that byte into the ring, where it stays. That is still at most one byte of overrun, not two. If the XON arrived together with the CR LF, it stays at the port, since TrailerByte fills only one byte, so the ring is empty after the trailer and the flag is set. If other bytes sit in the ring instead, nothing is skipped and no flag is set.

The flag is file-scope state, like the ring from Ring(), so it fits how this file already works. Since ReadHeader resets it, a stale value cannot leak into an unrelated subpacket.

A test should drive the race directly. On the receiver's first ZRINIT, the peer feeds "rz\r", then a ZRQINIT whose CR LF XON is replaced by a trailer from a table, then its ZFILE, without waiting. The test ignores the second ZRINIT, the one that answers the ZRQINIT. Rows cover CR LF, CR LF XON, CR with a high-bit LF and then XON, and a bare LF. Each row must receive the file intact, with Run() returning 1 and the peer's positions equal to {0}, which shows no resend was needed.